The relay server's wait loop is tied to a selector where a zero timeout means "wait forever". Because of that, "don't wait" has to be faked as a one-microsecond wait, and "no limit" is a zero value that is easy to misread. I want the server's waiting to say both cases plainly: a real zero-length poll when work is pending, and an explicit unbounded wait otherwise. Join timeouts, flush retries and connection limits must keep working as they do now.

Today `pass()` blocks on an `sf::SocketSelector` for whatever `nextWait()` returns as an `sf::Time`. Since the selector reads zero as "no limit", `kNoWait` is `sf::microseconds(1)` and `nextWait()` ends with `value_or(sf::Time::Zero)`. The flush retry is a raw `kFlushRetryMicroseconds` of 1000, and the time left to the next deadline is converted by hand from microseconds into an `sf::Time`. The listener is an `sf::TcpListener` that is added to the selector directly. I plan to swap in a small poller and listener of our own that work on system handles. `nextWait()` will then return `std::optional<std::chrono::milliseconds>`, where an empty value means no limit and `kNoWait` is an honest zero. I would rather do this than patch the SFML selector's semantics, because the workaround with the sentinel value is exactly what obscures the intent.

The deadline wait becomes `ceil<milliseconds>(due - now)`. Rounding up keeps us from waking just before a join deadline and spinning, and `kFlushRetry` becomes 1 ms. `PeerSocket` needs a `handle()` accessor, and every `add`, `isReady` and `remove` call on sockets, including the listener's, has to pass handles instead. The startup test for `--max-per-address` probably needs its own fresh port, since connections it closes may linger on the port. The tests should still show that a JOIN is refused at the limit and that the disconnect line is logged.